Opening the link to FSUIPC is slower than it needs to be. The version handshake pauses after every round, even when both versions have just been read or no further round will follow. It should pause only when a version is still missing and another attempt remains.

Today `Link::Handshake` runs up to five rounds. Each round starts by checking whether `interfaceVersion_` and `simulatorVersion_` are both non-zero. If they are not, it exchanges the two reads and then always calls `ipc_.Sleep(kRetryPauseMs)`. Because the check comes before the exchange, a successful round is only noticed on the next pass, after the pause. So an open where FSUIPC answers at once still waits one pause, and a handshake that never gets both versions waits after its fifth round for nothing. The check at the top also skips the exchange entirely if both members are already non-zero when it is entered.

I'll move the check to right after the exchange and sleep only when `round < kRounds`, counting rounds from 1. The loop then always asks at least once. An exchange failure still returns straight away.

The test should fix the number of sends and the sleeps for four cases: versions known from round 1, 3 or 5, and the simulator version never known. The sleeps should be rounds minus one pauses of 100 ms. In the never-known case, the open is expected to fail with `BadVersionFs98Main` after five sends.